The main window gives no way to attach photographs to a case, so a conclusion cannot carry a photo table. Users want a "Фототаблица" command on the navigation toolbar, reachable with Shift+F4, that opens the case's photographs for editing. Accepted changes should mark the case unsaved, and the conclusion should pick them up the next time it is built.

Today TfrmMain decides whether the case is modified by serialising the whole case with CaseFileBytes, appending the document's RTF, and comparing the result against m_savedSnapshot. Once CaseState carries a photo list, that approach would pack every image into the byte string on every modification check. That is wasteful, and the title refresh runs it often. So I keep the photographs out of the snapshot. The snapshot helper clears Photos on a copy, and skips the copy entirely when the list is empty. A separate m_savedPhotos member holds the photo list, and isModified compares it directly, before the packed comparison. markSaved has to record both values, or a save would leave the title showing the case as modified.

The new action btnPhotos goes on the navigation toolbar with a camera icon and connects to editPhotos. editPhotos hands m_run.Case.Photos to the photo dialog and calls refreshTitle only when the user accepts. It rebuilds nothing; the conclusion takes the photographs at its next build. The dialog probably uses the new multi-file open helper. Tests should pin down three things: accepting changed photos flips isModified, cancelling leaves it unchanged, and saving clears it again.